The V4L2 stream allocates fresh storage for every frame it delivers. A long-running capture at one size therefore allocates memory on every picture. Frames of one size should reuse their storage once the consumer releases each sample. A test should confirm that released storage goes back and that the next frame lands in it.

Today the stream test pushes ten frames through the fake driver. That is more than the number of buffers, so buffers must be requeued. For each frame it checks the flags, the bytes and the timestamp, but nothing about where the bytes live. ReadResult carries a plain vector, so every read most likely builds a new one. I want the read result to name a pool that the sample's bytes go back to on release. The stream would then take its next frame's vector from that pool, reserving the needed capacity, so a steady size allocates once. The pool keeps only a few spares reserved up front, so giving bytes back never allocates and stays noexcept.

The test should pin down the reuse itself. After each read it asserts that r.pool is set and gives r.data back. From the second frame on, it expects r.data.data() to equal the previous frame's storage. Frame sizes grow by 37 bytes each time, so this also probably depends on the stream reserving enough capacity. The V4L2 read path and the sample release in the reader still need a look to wire this through.